When an X10 command fails, `ovlix x10` only says the command "did not reach the device". That is not always true, and it hides what went wrong. The message should report what was actually observed, such as a timeout or a refused connection, so users can diagnose the problem.

Today SendHttp gets a full FetchResult from the fetcher. It logs errorPrefix plus result.error when result.ok is false, but it hands its caller only the bool. Everything above it, including sendX10Command, sendLabels and the CLI's runX10, therefore knows only that something failed. The CLI can't say what, so it falls back on a guess ("did not reach the device"). That guess may be wrong, because the request could have arrived even though no answer came back. The fix is to pass the whole FetchResult to `done`. I prefer this to adding a second error-string parameter, because the type already exists and carries both ok and error.

Every caller of SendHttp and of its wrappers has to change. sendX10Command and sendLabels must forward the result. ControlDevicesWindow ignores the result. The test helper reads result.ok. runX10 puts result.error into its message. Tests should check that a failed fetch passes its error text to `done` unchanged, and that success still reports ok.